Cutting a clip with FFmpeg runs as one blind wait. The command table's runner only reports once the process has ended. There is no way to follow its output while it runs, so no progress can be shown, and no way to stop a long cut that is no longer wanted. Callers of runCommand should be able to hear each standard-output line as it arrives and to end the running process on request. The final result should still hold the full output.

Today QtHostServices::runCommand resolves the command, starts a QProcess, writes the input, closes the write channel and waits for the finish with no timeout. Only then does it read all of standard output and standard error into lines. Nothing reaches the caller before the end, and nothing can interrupt the wait. The interface change gives the method a RunWatch that carries an optional line callback and an optional shared RunStopper, defaulted so existing callers keep working.

For lines, I connect readyReadStandardOutput only when onOutputLine is set. Each chunk is read and appended both to an accumulated output buffer and to a partial-line buffer. Every complete line is split off at '\n', a trailing '\r' is chopped, and the line goes to the callback. Because the chunks are consumed as they arrive, the final stdoutLines must join the accumulated bytes with whatever is still unread. When no callback is set, the buffer stays empty and this behaves as before. A last line without a terminator is not passed to the callback, though it still ends up in stdoutLines.

For stopping, I hand the stopper a kill lambda once the process has started. I also check stopped() right away, in case stop came before the lambda was registered. After the wait I clear the lambda so a late stop cannot touch a dead process. The test double's override has to change too; it can replay stdoutLines to the watcher. Tests should pin CRLF trimming, lines split across chunks, complete stdoutLines, and an early stop ending the run.